Each server bans attackers only for itself, so an IP banned on one machine can keep trying the others. Operators want servers to share bans through a common Redis server, configured under general and switched on per jail. The config schema must recognise these new keys and not report them as unknown.

Today the schema tables list the keys of general, jails, rules, actions and repeat_bans, and the schema test counts the unique key names per record: 15 for Jail, 6 for GeneralSettings. Fleet support brings a per-jail boolean "fleet" and a "fleet" section under general with its own record. Without keys for them, the reader would report these names as unknown. So Jail gains one key, GeneralSettings gains one, and FleetSettings needs its own key table and a KeysOf specialisation. The Field variant also needs an optional-FleetSettings member pointer.

Password and Key are filled in by validation from the files. They must have no key, so nobody can put a secret inline. That leaves five keys for FleetSettings. In the test I bump Jail to 16 and add a count of 5 for FleetSettings. The GeneralSettings expectation stays at 6, even though its key table gains "fleet". That deserves a look before I trust it.